Running out of memory anywhere ends the whole program: zeroed prints one "<tag> ERROR: out of memory allocating <n> bytes" line and exits with status 1. That is right for most code. For a worker thread whose piece of work can be dropped and tried again, though, it kills everything, including other threads that are doing fine. Such a worker should be able to choose to have only its own piece of work fail. The one-line report should still be printed, and the program should keep running. Outside that choice, behaviour stays as it is. Separately, the helper that measures how much address space the process has left under its limit should be usable from outside the file it lives in.

Today the out-of-memory handling sits inside zeroed. When calloc returns null, zeroed prints the line and calls end_for_want_of_memory, so no caller can step in. My first move is to lift that handling into its own noreturn function that takes the size and the tag. zeroed then calls it, and so can any other allocation path that wants the same report. Whether to exit or to recover depends on the thread, not on the call site. So I keep a thread_local flag and set it with an RAII guard. A parameter or a second variant of zeroed would not work, because it would have to be threaded through every allocation deep inside the work. The guard saves the outer value and restores it on destruction, so nested scopes behave correctly. Inside the scope the function prints the line first and then throws std::bad_alloc. That keeps the report identical and lets the worker catch the exception and redo the piece. Copying the guard is deleted.

A test should check three things: inside the scope, the exact line appears on stderr and bad_alloc is thrown; once the scope has ended, the same call exits with status 1 and the same line; and the flag is restored. address_space_left already exists inside an anonymous namespace in the allocator code. I move it out of that namespace and declare it in the header, with its comment, so other code can call it.